The governing net corner pressure for punching is kept as state on the base record, set as a side effect of the pressure sweep and read later by the punching check. Callers and tests should get it directly from the sweep, so nothing stale is read.

Today PressureSweep writes the largest net pressure into rec.pjmax, and PunchingDepth reads it back from the record. This load-factor test follows that pattern: it runs the sweep on the unfactored and the 1.35-factored records and then compares one.pjmax against pmax minus 20 and factored.pjmax against 1.35 times that. Because the value sits on the record, a copied or reused TBaseRec can carry an old pjmax into a later punching check. The punching tests also show the problem, since they set rec.pjmax by hand. I am making PressureSweep return the net pressure and passing it to PunchingDepth as an argument, and the field on the record goes away.

In this test I keep each sweep's return value and assert on those values. The meaning stays the same. The plan checks still use the standard combination, so one.pmax equals factored.pmax. The factored net pressure must still equal 1.35 times (pmax − 20), and the unfactored one pmax − 20. Any other test that reads rec.pjmax also needs a look.